The print preview of a substitute nameplate shows only the plate's text on an otherwise blank A4 page. The user can't see which of the loaded sheet's pre-cut positions the plate will land in, or whether it sits correctly inside that position, until foil has been used. The preview should draw every pre-cut position of the current sheet layout, 8 or 10, as a faint outline, with the chosen position drawn strongly. These outlines must sit beneath the text and must not appear for the other layout. They must never appear on the printed paper.

Today `ChosenPlateOrigin` starts from a sheet-dependent origin: x is 0, and y is 0 for the 8-position layout or -2 otherwise. It then adds the column's left offset and the row offset for every marker filled in the selection colour. `PlacePlate` moves `RpShape1` to that origin less the page's 10-mm margins and shifts the other items from the outline's pixel position. `Drukowanie` fills the plate and then previews or prints it. Nothing in the report represents the other positions on the sheet, so the preview gives no sense of where on the sheet the plate sits.

I want ten extra shapes in the report, RpShape2 to RpShape11, one per marker. The form class gets an array to hold them, looked up by name in the constructor. The report definition needs those shapes in the band, disabled by default and set so they appear in page images only. I still have to check that the report engine honours that for real print output. The header also needs a declaration for the new entry point.

The outlines must line up exactly with the plate outline when their marker is chosen. Hard-coding their positions in the report definition would duplicate the `EightLeft`/`TenLeft` column tables and drift from them. So I pull the origin arithmetic apart. `SheetStart` gives the layout's starting origin. `AddMarkerOffsets` adds one marker's column and row offsets in the same float arithmetic as the plate. `PutAt` does the margin-corrected move that `PlacePlate` currently does inline. `ChosenPlateOrigin` becomes a loop over those helpers, and `ShowSheet` uses the same helpers for each marker on its own. That way an outline and the plate can't disagree by a rounding step.

`ShowSheet` walks only `LayoutMarkers(sheetLayout)`, so the 8-position layout enables only its own subset and the other outlines stay off. For a marker whose fill is the selection colour it switches the pen to a stronger one: width 2, colour `TColor(0xC07000)`, which the tests expect to render as RGB (0,112,192), so probably a BGR value. Markers that aren't chosen keep the shape's default faint pen. I call it after `FillPlate` in `Drukowanie`. A fresh report instance is made for every preview or print, so enabling shapes and changing pens doesn't leak into the next run. Drawing order, outlines before text, depends on how the shapes sit in the band, so I'll check the report definition.

If more than one marker were in the selection colour, `ChosenPlateOrigin` would sum their offsets, while `ShowSheet` would draw each of them strongly. `AnyPositionChosen` probably keeps that from arising in normal use, so I leave it as is.

The tests should pin down both sides. In the preview page image, each position of each layout should show a top and bottom edge at the expected millimetre place. Unchosen edges should be faint but visible and the chosen edges dark. The inside of every outline should stay white. There should be exactly four sides per position for that layout's position count, all drawn before the first text primitive. On the printed PDF rendered at 300 dpi, every non-white pixel should fall within the plate's text lines. That proves the sheet never reaches the paper.